Several things in the main window mislead the user. An open port that suddenly delivers no lines looks no different from a working one. After "Стоп" or a lost device, the page keeps showing the last values as if they were live. A failed connect puts its whole explanation, including the advice, into the narrow footer. The window can open partly off a small screen because its frame is not counted. A port given by path before its device exists is never picked once the device appears. Each of these should be visible or handled without the user having to guess.

Today the form reacts only to hard events from the driver: `connectionLost`, `unfinishedFrameDropped` and `receiveHandlerFailed`. A port can stay open and send nothing, and nothing says so. I want a watch object owned by the form. It gets a callback that reports whether the driver still holds bytes (`Q->heldSize() > 0`) and sends a `changed` message that the form puts in the footer. I keep counters for frames received, frames seen by the watch, and full buffers without an end byte, so the watch can tell silence from garbage. A separate flag, `m_footerShowsSilence`, lets a silence message be cleared when the line talks again without wiping a connection or stream message. This works the same way as `m_footerShowsConnection`. I expose `lineSilence()` so tests can drive its clock instead of waiting.

Stale values need a band over the page. It shows the values come from a connection that ended, and when it ended. It goes up in `StopActionExecute` only if the port was actually connected, so a second "Стоп" does not stamp a new time. It also goes up in `onConnectionLost`. `UpdateStatus` takes it down whenever the port is open, so a reconnect clears it without each connect path having to remember.

For the footer, `showFooterMessage` gains a details argument that goes to the tooltip only. In `StartExecute` I split the driver's `lastAdvice()` off the end of `m_connectionProblem`: the reason goes in the footer and the advice in the tooltip. The default argument keeps the existing callers unchanged. Placement has to count the frame, and the frame is only known once the window is shown. So I override `showEvent` and place the window again there, guarded by `m_placedWithFrame` so it happens once and not on every restore.

For a port given by path with no device, I no longer rewrite the environment variable. I register the path as an extra port for the rest of the run and watch it. I remember it in `m_awaitedPortPath`, and `onPortsChanged` triggers the matching entry when it appears. `StartExecute` and Stop both clear it, so a later pick by the user wins. Tests should pin down four things: silence reported and then cleared, the band shown after a stop and a loss but not after a stop with no connection, the advice kept out of the footer text, and the awaited path being picked exactly once. The `SettingsEditors` pointer also needs a look to see where it is created.